Ensemble runs can only vary the seed. Every run uses the same rule parameters, so comparing rule settings, for example different maximum ages or culture counts, means launching separate ensembles and merging their summaries by hand. The ensemble should also be able to sweep a grid of parameter points, each run over the same range of seeds. The summary should say which point every row belongs to, and resuming an interrupted sweep should find the missing rows for each point. The same should work from Python through params and sweep dicts.

Today a ScharAuftrag describes runs that differ only by seed. Run k uses ersteSaat + k. When a summary is resumed, the saaten vector lists the seeds still missing, and saat(lauf) reads from it. No parameter travels with a run, so every run uses the defaults. The resume reader in bestandLesen also keys rows by seed alone, which cannot tell two points apart.

I want one run number across the whole grid. Run k belongs to point k / jePunkt and uses seed ersteSaat + k % jePunkt. When jePunkt is 0, everything is one point and the old behaviour holds. saaten therefore becomes nummern, the run numbers still missing, and saat, punkt and parameter are all derived from nummer(lauf). I keep one flat index rather than a vector of (point, seed) pairs because the parallel scheduler, aufteilen and nachrechnen already work on a flat list of seeds. Resuming also becomes a matter of ordering by one number. nummerVon maps a (point, seed) row back to that number, using laeufe as the stride when there is no sweep. The spalten flag puts the parameter columns before the seed in both the counts and the summary, and vorn(lauf) builds that prefix. I still have to write vorn in the source file.

Elsewhere, bestandLesen takes the whole job, checks the header with summenKopf(spalten), and looks up each row's parameter text among the points. It rejects unknown points, and it rejects rows whose number does not increase. nachrechnen now recomputes the last row from its run number rather than from its seed. Tests should pin down that seed and point come out right across the boundary between points, that an unswept job still gets ersteSaat + k, and that resuming a sweep cut off midway between points yields exactly the missing numbers. Tests should also check that an unknown or out-of-order point in the file gives an error.